Grouping or ungrouping a very large selection, say every layer on a page of tens of thousands, is slower than it should be. The time goes on making the member copies and laying out the page's list again. We have no benchmark that measures this path, so we cannot see where the time goes or tell whether a fix helps. We want grouping and ungrouping everything on a flat page to be measured in the page benchmarks and made faster. The result must match what the page gives today, layer for layer, including the recorded facts each copy keeps.

Today Page::group builds the group's children with a plain LayerList, calling appendChanged once per member with a fresh lambda that moves the frame and adds it to the FrameBox. Page::ungroup does much the same with the freed children. Each append goes through the list's own structure. LayerList's vector constructor also collects a std::vector of nodes and hands it to rebuild, which then moves those nodes into kFan-sized chunks. So every copy is touched more than once, and the vector of nodes is thrown away. I want the copies to go straight into leaf chunks as they are made, and rebuild to adopt those leaves. That means a small builder, LayerList::Made, with push, addChanged, reserve and take, plus an insertEach that puts a whole Made batch in at the given positions. In group and ungroup, the per-member lambda becomes one std::function that is built once and reads the state it needs (origin, holder, placement, moves) from captured variables that the loop updates.

Before I change anything I need a measurement, so this file gains BM_PageGroupAll and BM_PageUngroupAll on a 60000-layer page. The page comes from flatPage: a rect path, one fill each, frames laid out 300 to a row at a 12-unit pitch. Each iteration copies the page and groups or ungroups everything. The teardown of the copy happens under PauseTiming, so freeing 60000 nodes is not counted. The ungroup benchmark groups once outside the loop, then ungroups a fresh copy each time.

One trap is allocation noise. New nodes come out of SlotPool, and a big selection in the app already keeps room ready through LayerList::keepRoomFor. Without that, the timed part would include the system clearing fresh memory, which is not what I am trying to measure. So roomReadyFor calls keepRoomFor and then waits in 1 ms sleeps until SlotPool::spareSlabs() reaches spareAim(). It runs before the loop and again inside the paused section after each teardown. That wait loop depends on the pool actually refilling to its aim in the background; I still need to confirm it does, or the benchmark will hang.

Correctness needs a test in the LayerList tests. Copies made and changed in one pass, then put in with insertEach at a list of positions, must equal inserting each changed copy one at a time with insert. That includes empty bases, positions at the very end, and runs of consecutive indices. The source layers must stay unchanged, and no copy may share its node with its source. Each copy keeps only the mark its change returns: HugsChildren stays and SoundGeometry is dropped. The children of a copy must also be reachable through slotHolding.